Copying the table to the clipboard and saving it as HTML each build the same column description on their own: display order, visibility, titles and output formatters. The two copies can drift apart. Then a clipboard copy and an HTML export of the same table could disagree on which columns appear or how they are labelled. Both exports should come from one shared description of the columns, with no change in behaviour.

At present, OnRenderClipboardText and SaveAsHtml each declare a CExportColumns. Each sets m_displayOrder from m_order. Each then walks m_cols and pushes every column's m_visible, m_title and raw m_output pointer. After that, one passes the result to CopyText with m_copyAll, and the other passes it to WriteHtml. The two loops match today, but nothing keeps them matched. I plan to move the building into a const member on the control, declared in the header next to the other private helpers, with a short comment saying what it captures. The header also needs the TableExport include for the return type. Both callers then pass the returned value straight through.

Returning by value is fine. The struct holds vectors and non-owning output pointers that stay valid while m_cols lives, and each export call uses the value right away. The wait cursor stays where it is in both paths: in SaveAsHtml it still comes after the early return when out fails to open. A test should check that clipboard text and the HTML export list the same visible columns, in display order and with the same titles, and that hidden columns are left out of both.